On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened exclusively for reading or created for writing. Paths arrive as std::string. Any valid path, including Unicode names, should work, consistently with the rest of the platform file code.

File::OpenExclusiveForReading and File::CreateForWriting call CreateFileA with path.c_str(). The A variant interprets the bytes in the active ANSI code page. A name holding characters that code page cannot express either fails to open or resolves to the wrong file. The same pattern sits in the other platform sources: input files, copying, leftover probing, folder creation. Those are being moved to the wide Win32 calls through a shared WidePath helper, so this file should use it too rather than convert on its own. A local MultiByteToWideChar(CP_ACP, …) would not help, because it repeats the code page's limits.

I include the helper's header and pass WidePath(path).c_str() to CreateFileW. All other arguments stay the same: access mode, no sharing, OPEN_EXISTING or CREATE_ALWAYS, attributes. So locking and overwrite behaviour do not change. The temporary returned by WidePath lives until the end of the full expression, which covers the CreateFileW call. A test should create and then exclusively open a file whose name has non-ASCII characters, and check that the exact name is on disk.